The video label's size (458 by 343) is spelled out in several places: the capture geometry constants, the Settings defaults and clamps, the panel's "cannot connect" labels, and the composition timing tool. These copies can drift apart. The size should have one authoritative definition that every user reads, so that changing it is a single edit.

This file works out the page offsets of the region bars from the label's page position and its size. It takes the size from capturegeometry::kVideoLabelSize. The lowest bottom bar and the rightmost right bar sit at the label's page origin plus its height and width. Elsewhere, Settings carries its own kVideoWidth and kVideoHeight. The panel hardcodes 458 for its message labels, and the timing tool builds QRect(0, 0, 458, 343). Once the size is defined in one shared header of measured sizes, this file only needs its using-declaration and the two extent constants to read from that definition. The page position still comes from capturegeometry.

The arithmetic itself stays the same. The bar offsets must come out identical as long as the shared value equals the old one. Probably the diagnosis canvas size should move alongside it, since the canvas code reads both. A test should pin the rightmost and lowest bar limits to the label's page origin plus the shared width and height. It should also pin the default capture region in Settings to the full label.